The open-time trace for PulseAudio playback has a gap. It records when the first PCM reaches the sound server and when playback starts, but not when enough data has been written to reach the server's start threshold. Without that point, startup latency cannot be split into "we were slow to fill" versus "the server was slow to start".

Right now Feed() writes queued PCM to the stream, sets m_wrote, and marks kOpenFirstServerWrite once. Nothing tracks how much data has been written since the connection. The server won't start playback until its prebuf threshold is met, so the step between the first write and playback start is invisible. I'll add a byte counter, m_tracedBytes, and reset it in ConnectLocked alongside m_frontOffset and m_wrote, so each new context starts from zero. After each write I'll add size to it and mark once when the total reaches pa_stream_get_buffer_attr(m_stream)->prebuf. The comparison uses >= so that one large write covering the whole threshold still counts.

The accumulation sits behind OpenTrace().IsEnabled(), which keeps the buffer-attribute query off the normal path. I need a matching enum value between kOpenFirstServerWrite and kOpenPlaybackStarted so the steps stay in order. Whether MarkOnce resets per open still needs a check. A test should check that the mark fires exactly once, only after cumulative writes reach prebuf, and again after a reconnect.